The built-in handlers for console, message boxes, title, graphics window and timers call straight into the concrete host runtime, so they cannot be exercised without Qt windows. They should only depend on an abstract host interface, so the test host can serve them and the libraries can be separated from the window code.

At the moment the handlers reach the runtime through HostRuntime::of(machine). Then they work on its bridge, window and frontend directly. The title handler builds a QString and posts setWindowTitle itself. The showgraphic handler sends closeConsole and a canvas refresh over the bridge itself. RecordingHost only implements EngineHost, so none of these handlers can run in tests. I'm making HostRuntime derive from a Host interface and giving it overrides for the operations the handlers need. The window-specific steps move into the runtime: setTitle converts the UTF-16 view and posts, showGraphic sends both UI steps in one call, and setTimer/killTimer send to the window and return its result. window() returns the raw window pointer, which the test host can return as null.

I send the timer calls rather than posting them, because the result has to come back. Capturing by reference is fine because send blocks. For the title I copy the QString into the lambda, because post returns before the lambda runs. A test should check that title, timers and showgraphic reach RecordingHost correctly.